A .PER team file can contain a zero byte inside a name value. Such a name looks cut off in any editor, but the bytes after the zero still get carried into the game's record, and saving the table writes them back out. A name should end at the first zero byte, so that saving the file and loading it again gives the same records.

The loader probably copies a value's raw bytes into the fixed name field without stopping at a zero. So "Mina\0BR" keeps the trailing "BR" in the record even though every viewer shows "Mina". Equality checks and the save path both see that hidden tail. I still need to look at how LoadPerFile turns a value into a DriverName or TeamName. The fix is to cut the value at its first zero while reading. Stripping zeros, or swapping them for spaces, would invent text the user never saw. The field-length cut that already exists for numbers and names should still happen after this. Another edge case is a value that starts with a zero, such as an engine "\0V10": that has to read as an empty name.

The test builds the bytes by hand. It gives driver 3 a name with a zero followed by more text, and gives team 1 an engine that starts with a zero. It checks that the driver name reads back as "Mina" and the engine as empty. Then it saves with SavePerFile, loads the saved file into a fresh default table, and expects that table to equal the first, which fixes the round trip in place.